When a run starts by removing the later time steps and that works, but the removal mark then cannot be cleared, the run is refused. Today that path tries to make the mark stale through the series gate, which is only needed when a run is refused before its removal is done. Wanted: a completed removal just leaves its mark for the next taker of the run lock, and the refusal and later log text say so truthfully.

Right now RunLoop calls SW_UnmarkLaterRemoval in two places. One is the refusal path, refuseMarked. The other comes after the later time steps were actually removed. If the mark will not go, that function makes it stale by passing the gate again for _series, so a taker removes the mark with no file touched. That makes sense for a refused run whose removal may be unfinished. After a finished removal it is not needed. If the mark stays current, the next taker of the run lock finishes the removal, finds nothing left to remove, and just clears the mark. So I split the function in two. SW_EndLaterRemoval only removes the mark and needs no lock or series arguments. SW_DropLaterRemoval keeps the stale logic and the old signature for refuseMarked.

The refusal reason should tell the user that the next process taking the run lock removes the mark. SW_FinishCutLaterRemoval's INFO message says "its process is gone", which is not always true, because a living process that refused its run can leave the mark. I drop that clause. The header comments need the same split. A test should make the mark removal fail after a successful removal. It should then check that the run is refused with that reason and the mark is still there, and that the next lock taker finishes with the new message and touches no file.